When a side is set to ask before accepting files, a version 1 extended peer cannot announce its batches, so there is nothing to put to the user before its offers arrive. Its transfer should wait, in order and with the folder texts that come between offers, until the user answers. Once accepted, every held offer should be answered and its file written under the right folder. Separately, the receiving window should show the batch's announced totals (files and bytes "of" the whole) just as the sender's window does, without tests having to set the sender's totals by hand.

Under the ask policy the receiver needs something to put to the user before it writes anything. A Tovrin peer can announce a batch up front with its totals. A version 1 extended peer over a clear connection cannot: it just sends a folder text, then an offer, then another folder text and offer, and expects replies. If the receiver handled those frames as they arrived, it would accept and write files the user never agreed to. If it stopped reading until the user answered, chat and everything else on the link would stall.

My plan is to hold such a peer's transfer frames, in arrival order, while the question is open. The reader keeps reading, and other traffic is still handled. When the user accepts, the held frames are carried one after another as if they had just arrived. I prefer this to asking once per offer, which would mean one prompt per file for a peer that cannot group them. I also prefer it to refusing until asked, which such a peer has no way to retry. The receiver's other changes point the same way: a deque of waiting frames, a gate object on the receiver, and a reader that goes on when a read returns nothing yet.

Folder texts are the subtle edge case. The folder message sets the current folder for the offer that follows. If folder texts were applied straight away while the offers waited, the second folder would already be current when the first offer is finally carried, and "a.txt" would land in "two/". So folder texts have to wait in the same queue as the offers. The replies must also go out in the original order, one per offer handle, each reporting OFFER_ACCEPTED.

The new test connects a raw extended peer to a side set to AcceptPolicy::kAsk with subfolders enabled. It sends two folder-and-offer pairs, "one/" with "a.txt" and "two/" with "b.txt", before anyone answers. Then it checks four things. Exactly one question is raised, and its names are just "a.txt", because the first offer is what stands for the batch. After Answer(true), two MSG_EXT_REPLY frames come back for handles 1 and 2, both accepted. Starting and ending each file yields DONE_VERIFIED. The files end up at one/a.txt and two/b.txt under the save directory.

The batch summary test needs a matching update. Today it sets a.session.batch.send_files_total and send_bytes_total by hand before dropping files. It then expects different words on each side: the sender sees "3 of 3 · 18 / 18 B", while the receiver only sees "3 files · 18 B" because it never learns the totals. Now that a Tovrin sender announces its batch, the sender should work out those totals itself and the receiver should get them from the announcement. The test drops the manual assignments and expects the same BATCH_FILES_OF words in both a's send-side texts and b's receive-side texts. I reword its comment to say the words reach the window on both sides with the announced totals.

Outside this file, the classic-peer, secure-session and receiver changes cover the rest: a new MSG_EXT_BATCH counted as peer transfer, the gate, the answer holding for the session, declines logged and told to the peer, and questions closed when a session ends. The tests here only need to pin down the in-order wait for a v1 extended peer and the shared totals in the summary.